The semi-finished product library window misbehaves in two ways. It saves the library and its catalogue as two separate steps and closes even when a save fails, so the edits stay in memory and the two files can end up out of step. It also lets users edit a library that was not read whole. A failed save should ask whether to close anyway, and closing without a completed save should leave the products and catalogue as they were when the window opened. Over files that were not fully read, the window should only display them.

Today OnCancel calls SaveSemiFinishedLibrary and SaveSemiFinishedCatalogue one after the other and shows each failure message. It sets m_bSaved only when both succeed, and then closes no matter what. The component grid is always laid out editable. Edits are made in place on the frame's product list and catalogue, so anything unsaved outlives the window. I plan to follow the sibling quota windows. On open, the window calls OpenViewOnly with the frame's FirstNotRead over both files. It keeps a deep copy of the products via CopyRecordList and of the catalogue branch via CopyCatalogueBranch. Editable() then gates the grid, the layout and OnComponentEdited. On close, an editable window saves through the combined SaveSemiFinished and asks kLeaveUnsaved if that fails. A view-only window skips saving entirely.

PutBackLibrary restores both copies. It first clears the current node and product and the node map. It then rebuilds the code map, and rebuilds the frame's catalogue map when m_pRoot is the frame's catalogue, because RestoreCatalogueBranch replaces the subtree's nodes. The component grid has to be cleared before restoring, so that no row points at a component being freed. A test should cover three things: a failed save, answered no, keeps the window open; answered yes, it restores the original records; and a view-only window writes nothing.